In the device properties text, usage pages from 0xFF00 up come out with the English table name, for example "page Vendor-defined 0xFF00". The rest of the text is French, so this reads wrong. These pages belong to the manufacturer, and the line should say so in French, along the lines of "page 0xFF00 définie par le fabricant". Collection types in the linked-collections list have the same issue. The HID tables name only a few of them. Types 0x80 and up belong to the vendor and the others in between are reserved, and the text should say which one applies, in French.

Right now PageText hands every page to Named(UsagePageName(page), page). For pages the table knows, that gives the table's name with the hex value appended in parentheses, unless the name already contains the hex. For 0xFF00 the table's name is English, something like "Vendor-defined 0xFF00", so the French output carries English words. LinkLine inserts kplat::hidparse::CollectionTypeName(node.CollectionType) straight into the string. How that function handles types it doesn't name still needs a look, but it can't tell a vendor type from a reserved one in French.

My plan is to branch before the lookup. A page at 0xFF00 or above becomes "page " plus HexNumber(page, 4) plus "définie par le fabricant". I'll add a CollectionText helper that mirrors this: 0x80 and up reads "défini par le fabricant", anything above 0x06 and below 0x80 reads "réservé", both with HexNumber(type, 2), and 0x00 through 0x06 still go to CollectionTypeName. Renaming entries in the shared table would be the other option, but that table feeds the English descriptor dump, which shows lines like "Collection (Application)". Keeping the French wording in this formatter leaves that output alone. Because the vendor check runs first, 0xFF00 itself, the top of the range and vendor collection types all land in the right branch. LinkLine has to be re-wrapped once CollectionText replaces the direct call.

The CLI info test expects the old "page Vendor-defined 0xFF00" on the output value line, so that expectation has to change to the new French text. The dialog test should confirm the French phrase shows up and that "Vendor-defined 0xFF00, usage" is gone.